The message window test harness no longer fits the engine. The engine now also needs a persistence object at construction, and message windows are built and owned per running game instead of by the engine. The harness should build its window the same way the player does, so the tests keep compiling and keep exercising real behaviour.

Today WindowHarness constructs its Engine from the platform and a SceneOnlyHooks only. It then calls the free function BuildMessageWindow(engine, scene(), services) to get its window. Elsewhere the engine's constructor now takes a persistence object as well, and the message window lives in a slot on the running game. That slot's Build takes the scene and services and returns the window. The benchmark and fuzz harnesses are moving the same way, and the voice test now points engine.messageWindow at a window it owns. So this harness has to follow.

I'll give the engine a FilePersistence, which is what GameWiring now supplies to the player, and add a RunningGame member built from the engine. The window then comes from game.messageWindow.Build. Member order matters: game must come after engine so it sees an engine that is already constructed. The window pointer must not outlive game. Teardown order probably needs a look, since game goes away before engine. The existing tests should pass unchanged. That would confirm building through the slot still gives the engine the same window the services log expects.